The about-box tests reach well beyond the box's core job. Besides system information, they pin F1 help, closing by Enter or any letter key, and clicks on the two link labels, down to the exact site address and the full mail subject and body text. Those checks break whenever the wording or the help wiring shifts, and they overlap with coverage the help tests trimmed alongside. The about-box tests should keep only the essential behaviour: the system-information button starts the right program, or warns when none is installed, and OK closes the box without starting anything more.

Today `tst_apropos` has three test functions. `closes` is data-driven over a click on OK, Enter and the letter A. It presses F1 on `cmdSysInfo`, expects exactly one help entry for "frmApropos" with `HelpContext::About`, and then checks that the window hides with nothing in `w.platform.started`. `systemInformation` clicks `cmdSysInfo` against different installed programs and compares the started list. `linksOpenTheSiteAndAMail` clicks `lblUrl_0` and `lblUrl_1` and compares `openedUrls` against a fixed site and a long, percent-decoded mailto string. That string ties the test to the version number and to French body text that has nothing to do with whether the box works.

I am dropping `closes` and the link test rather than rewriting them more loosely. The help checks are being cut back in the help and report tests too, so keeping F1 here would leave the about box as the odd one asserting help wiring. The one thing from `closes` worth keeping is that OK hides the box and starts nothing. That fits at the end of `systemInformation`: after the system-info click, I click `cmdOK` and verify that the frame is no longer visible and that `w.platform.started` still equals the expected `started`. This is stronger than the old empty-list check, because it shows OK adds nothing even after a launch. It also runs in every data row, including the row where no program is installed.

With the link test gone, `QLabel` is no longer used, so its include goes. `QPushButton`, `QTest` and `QPointer` are still needed by the remaining code and the `About` helper. `QVERIFY(w.dialogs.allAnswered())` stays before the OK click, so any warning dialog is still consumed before closing. After the trim, the test should pin down two things: which program each installed set starts, and that OK closes the box without starting anything further.